Every indicator's SaveSettings reports success even when the underlying save fails, because the result of the shared save helper is thrown away and true is returned in its place. Callers cannot tell whether settings such as periods, pens or arrow colours were actually persisted. The settings walkers are also noisy: each field needs a type-specific call (Int, Ints, Bool, Pen, Color), which makes mistakes easy when adding fields. SaveSettings should report the real save outcome, and declaring a settings field should not require naming its type.

Right now Indicator_MOM::WalkSettings lists each persisted field with a call chosen by type. That is walk.Int for the periods, style and arrowsShown, walk.Ints for thresholdKind, walk.Bool for averageShown, walk.Pen for the two pens and walk.Color for arrowColor. The key strings, the field order and the separate walk.Thresholds(kWord, s.thresholds) call are what matter for the stored data, and I keep all of them the same. SaveSettings calls SaveSettingsOf(m_settings, WalkSettings) and then returns true unconditionally. A failed write is therefore reported as success.

The fix for the return value is small. I return the result of SaveSettingsOf directly. That only works if SaveSettingsOf actually yields a bool, so I need to check its signature and change it if it currently returns void. For the walker, I replace the typed calls with a single overloaded Field that picks its behaviour from the member's type. That removes the chance of calling Int on a bool, or Ints on a scalar. Thresholds stays a separate call because it takes kWord rather than a key string. I probably need to add Field overloads to SettingsWalk for each type used here: int, the thresholdKind array, bool, the pen type and COLORREF. The load and save walkers must both implement them. The same edit goes into WAD, CCI, PVO, PPO, CMF, TRIX and any other indicator that still uses the typed calls.

One point needs care. If averageShown or displayAs is an int-typed BOOL rather than bool, overload resolution would route it to the int path. I need to confirm that the stored format stays identical either way. A test should save settings with a failing backend and check that SaveSettings returns false. It should also round-trip every field through load and save and confirm the stored keys and values are unchanged.